Parsing a message into its tree spends more time in memory allocation than it needs to. The node list and the stack of open containers grow one element at a time, so they are reallocated and copied again and again on larger inputs. Parsing should allocate far less often while producing exactly the same tree. Any up-front allocation must depend only on how much input there actually is, never on sizes or counts that the input itself claims.

Right now `TreeBuilder::add` checks `open.empty()` and bumps the count of `open.back()`. It then appends to `tree.nodes_` and sets the new node's `end` from the size after the append. `start` pushes the new node's index onto `open`. Neither vector is reserved in `MsgTree::parse`, so a long file causes repeated reallocation. I will reserve `nodes_` from the input length at one node per 16 bytes, plus 16 so that tiny or empty inputs still get a small buffer. I am not sizing from container lengths the message declares, because a short hostile input could claim an enormous count and force a huge allocation. An estimate taken from the input length cannot grow beyond what the bytes are able to hold. The `open` stack can be reserved at `kMaxDepth`, since `start` refuses to go deeper when `too_deep` applies.

I will also keep the innermost open container's index in a member that starts at `MsgTree::npos`. `add` then makes one comparison instead of touching the stack, and it takes the new node's index before the append so that `end` is that index plus one. `start` sets the member to the node it opens. `finish` resets it to the new `open.back()`, or to npos once the stack is empty. I still need to look at the code that closes containers left open at the end of the input, to confirm that it goes through `finish` and so keeps this member in step. Tests should check that parsed trees are unchanged for nested containers, for siblings added after an inner container closes (their counts must go to the outer one), for top-level nodes with no container, and for truncated inputs with containers still open.